The player's preferences are scattered today. The board view holds its own subset (block colours, anti-aliasing, sound effects), and the main window keeps ironman and music separately. The preferences dialog takes loose public fields. A plain "what the player chose" record is wanted that can be passed around, saved and restored as one thing, so no setting gets lost in the copying.

At present the board view's Preferences() builds a board-only record from the painter's block colours and anti-aliasing plus a loose soundEffects flag. ApplyPreferences scatters that record back out. The main window copies every field by hand into the dialog and back, and keeps ironman and music in members of its own. Every new preference means touching each of those places. I'd rather the board keep the whole PlayerPreferences it was last given and hand it back by const reference. The soundEffects member is then replaced by the stored preferences. ApplyPreferences still pushes colours and anti-aliasing into the painter, and the comment still says those take effect on the next Layout and at once for sounds. The board ignores fields it doesn't use, such as ironman and the music folder.

Holding the full record means the board's copy must be refreshed on every apply. Otherwise Preferences() goes stale against what the painter shows. Alongside this, the main window and dialog switch to the shared type, and the music player gains its own ApplyPreferences. A test should pin down that applying a set and reading Preferences() returns the same colours, anti-aliasing and sound-effects choice. Where sound effects are read in the board code also still needs a look.